Today, when a zip code has no area of its own in the engine's data, such as a post-office box or a code for a single organisation, rendering leaves it off the map and reports it as not found, even though the shipped database knows where that post office is. Such codes should appear on the map at their post-office town, drawn with the usual marker, and be reported apart from the codes placed at their area. Users should be able to turn this off. Looking up a pixel should also give the city and state of the code found, not only the code.

Right now `render` asks the engine to map the requested zips and collects whatever it could not place into `result.notFound`, and `placedAtArea` is the requested count minus that list. After that an inline loop plots `request.points`: for each chunk it builds parallel latitude and longitude Variant vectors, calls `kMapCoordinates`, updates `result.points` and reports progress. `lookupPixel` asks `kGetZipCodeFromMapPoint` and fills in only `result.zip`. Codes without an area are now kept in a separate `zip_towns` table, so the engine never matches them and they all end up in `notFound`.

The engine can already draw arbitrary coordinates with the same marker through MapCoordinates, so the natural fix is to place the leftover codes myself after `MapZips`. I will pull the chunked MapCoordinates loop out into a `mapCoordinates` helper that takes the points, the chunk size and an optional callback run after each chunk. The points path passes a callback for its progress and cancellation, and the town path calls it with no callback. That is better than copying the loop a second time. I will read the town positions through the engine's own `kConnectionString`, so they come from the same database the engine is using, and not from some path I would have to work out myself. The actual query goes into a small `towns` module, `towns::lookUp`. It returns nothing when the table does not exist, so an older database just leaves everything in `notFound`.

In `placeAtTowns` I skip codes with control characters, because they cannot be real codes and I do not want them in a query. `lookUp` returns matches in the order they were asked and drops the codes it does not have. Because of that, a single cursor walking `notFound` can move each matched code into `placedAtTown` and keep the rest in order. Skipped control-character codes never match the cursor, so they stay in `notFound`. I compute `placedAtArea` before any codes move, so it still counts only the codes placed at an area. This step runs only when `request.towns` is set and there is something to place, and a `checkCancel` goes in front of it. Any error from the town query is raised as it is, unchanged.

Cancellation on the points path has to behave as before. The old loop checked at the start of every chunk. The new code checks once before plotting if there are any points, then after each chunk except the last, and the existing `checkCancel` after the loop covers the final one. The town placement does not report progress, so `total` stays as it is.

For the lookup, the reverse query still only sees the area table, which is exactly what we want. Once a zip is found I read city and state from the engine's `ZipTable` and `ZipField` properties through `towns::cityAndState`, which gives empty strings when the row or the columns are missing. That needs `kZipTable` and `kZipField` constants, and `LookupResult` needs city and state fields. The request needs a `towns` switch, which the command line clears when the user opts out, and the render summary has to report area and town counts separately.

Tests should check these cases. A code that exists only in `zip_towns` ends up in `placedAtTown`, not in `notFound`, and the order is kept. With towns turned off, or with a database that has no `zip_towns` table, the result is the same as before. Cancellation still stops the points plotting between chunks. The pixel lookup returns city and state, and it answers exactly as it did before the town table existed.